The reply builder keeps its own private copies of the version and check-update command codes (0x305 and 0x300). If the codes the service defines ever change, the replies built here quietly drift out of step with the real protocol. The reply logic should match on, and write, the same command codes the service itself uses, taken from one source of truth.

Right now, in an anonymous namespace, I keep kVersionCode = 0x305 and kCheckUpdateCode = 0x300. BuildCommandReply compares the incoming code against them and writes them as the leading uint32 of the reply body. That duplicates values the service already has. The service command header "service/command.h" probably defines them as CMD_VERSION and CMD_CHECK_UPDATE, so I'll include that header, delete the local constants and use those names both in the comparisons and in the AppendUint32 calls. I'd rather not keep the local constants and just assert they match, since that still leaves two definitions to maintain. The rawReply override path and the body layout (version text plus NUL, or status, length and text) stay as they are.

I still need to check that the header's names really hold 0x305 and 0x300. If they are enums, passing them to AppendUint32 and comparing them with an int32_t needs a check, and the include must not pull in heavy dependencies or clashing names. A test should build replies for both codes and assert the first four bytes equal the service's constants and the rest of the layout is unchanged.